The TSV cell escaping rule (backslash, tab, newline and carriage return become a backslash plus a letter) is copied by hand in several places: the narrow-byte cell writer used for terminal output, the std::string cell appender, and the Win32 UI's wide-character escaper. If any copy drifts, exported rows stop matching each other. The escape mapping should live in one place, shared by all three, with output unchanged.

Today PutTsvCell switches on each byte. The four special characters become "\\\\", "\\t", "\\n" and "\\r". Any other byte becomes '?' when terminal is set and IsControlByte says it is a control byte. Otherwise it goes through PutUtf8 with the codepage table. AppendTsvCell repeats the same four cases on a UTF-8 std::string and passes everything else through. The Win32 PutEscaped has a third copy over wchar_t. None of these is wrong today, but three switches must agree by convention. I will add a small header, search/tsv_escape.h. It declares TsvEscapeLetter, which returns the letter to emit after a backslash, or zero when no escape is needed. It must work for both char and wchar_t, so probably an overload or a template.

Callers become simple: if a letter is returned, emit a backslash and that letter; otherwise keep the old fallback. In PutTsvCell the escape check must still come before the control-byte check. Tab, newline and carriage return are probably control bytes, and would otherwise become '?'. PutTsvCell passes static_cast<char>(*v). Bytes at or above 0x80 may turn negative, so the helper must never map them to a letter. In PutTsvCell and PutEscaped a NUL never reaches the helper, because it ends the loop, but AppendTsvCell walks every char of the std::string, so an embedded NUL does reach it. Tests should check each of the four escapes for both character widths. They should check that high bytes and ordinary text pass through unchanged. They should also check that in terminal mode a tab still comes out as "\\t" rather than '?'.